Fuzzy matching gets slow on long texts because every start position rebuilds its rows of cells from scratch. Two costs dominate. The search floor starts only at the known lower score, even though neighbouring starts usually score about the same. Trimming each child row also walks back over its cells one by one, running the full bound test on each. I want each start to compute fewer cells and to trim rows more cheaply. The best candidate found at every start must stay exactly what it is today, including when no candidate reaches the threshold.

Today `find` calls `fill_rows` once with `known` and sets the floor to the larger of that and the threshold `t`. In `add_child_rows`, the row's length comes from a linear scan down from `size + 1`. The scan calls `could_keep` on each cell, and that means `bound_ratio_without_runs` plus `edits_limit(bound.most)` every time. For long rows that scan costs as much as the cells it spares.

I want a binary search over the row length, using `std::bit_floor`. That only works if `could_keep` holds up to some k and fails after it. The `edits_limit` comparison does not obviously have that shape. So I will test the necessary condition `e <= (1 - floor_) * most + 1` instead. The +1 absorbs rounding. Along a row, e grows by 1 per k, and the right side probably grows by at most `1 - floor_`. I still need to confirm that `most` from the bound without runs grows by at most 1 per k. The test is looser than before, so a few extra cells may be computed, but no kept cell is lost. `could_keep` can become const.

For the floor, I will remember the previous start's best in `hint_` and try `fill_rows` with it first whenever it beats `known`. If nothing reaches it, I rerun with `known`, which is a true lower bound. For that to be sound, `fill_rows` must only accept candidates at or above `floor_` instead of `t`. Otherwise a run with a hint could report a lower score whose better rivals were cut. `best` then becomes local, starting at 0, and the parameter is renamed `floor`. A candidate that scores exactly the floor now counts. That is wanted when the hint is met again. `hint_` is stored even when it is 0, so after a miss the next start uses `known` alone.

Tests should check that a sequence of starts gives the same results with and without the hint, including a case where the hint overshoots. They should check that the binary-searched row length matches the linear scan. They should also cover a candidate scoring exactly the floor.